The Deep Search button in the main window only shows a message that the mode comes with the next version. Deep Search should open its own search window, just as Basic Search does. Three related problems need fixing too. A recovery log named on the command line should open in the window of the mode it was written in. A log loaded into one mode's window but written by the other mode should switch to the right window. Quitting the program while a search window asks to keep its unsaved log should leave the program open, not close it anyway.

Today StartSearchMode turns away SearchMode::kDeep with an Inform box and returns. Outside the carving modes, OpenModeWindow always builds a CBasicSearch, and the pointer to the open mode window is a QPointer<CBasicSearch>. The guard at the top of StartSearchMode refuses whenever mode_window_ or carving_window_ is non-null. closeEvent shows the review prompt first and then calls reject() on the mode window without looking at the result. That order works as long as the window cannot refuse to close. Once a search window can say "save your log first", the main window would still accept the close and end the workers under it.

My plan is to treat both search modes through a common base, CSearchWindow, and to make mode_window_ and ModeWindow() use that base. OpenModeWindow then picks CDeepSearch or CBasicSearch from the mode and schedules ShowDrives through the base. I prefer this to a second pointer member alongside mode_window_, because the loading, switching and closing logic stay the same for both modes. Callers that need the concrete type can qobject_cast. The test helpers and the screenshot tool will have to do that.

For logs, StartSearchMode takes an optional path and stores it in app_.command_line_log_path after StartMode says drives are to be loaded. The window can pick it up once its drives are listed. A separate entry point for the command line reads only the log header to learn its mode. If the file cannot be opened it returns false, so the program can end. If the header has no mode I clear the stored path, show kLogCorrupted and return true, so the user still gets the main window. Switching between modes goes through a SwitchMode signal from the search window. The handler closes the current window without asking, then starts the other mode on a zero-delay timer. That timer matters: the old window is still tearing down, so the QPointer is probably still non-null for a moment. For that reason I change the re-entry guard to check isVisible() on both windows instead of only checking the pointer. Without this change the switch would be silently refused.

In closeEvent, when a mode window is visible and ask_on_close_ is set, I reject it first. If it is still visible afterwards, the user chose to keep it, so I ignore the event and return before any review prompt or worker shutdown. Without the question, I call CloseWithoutAsking instead. The review prompt moves after this step so it only appears when the program is really quitting. The carving window is still rejected as before.

The header needs the new signature with a defaulted log_path, the new method, and the base-class include in place of basic_search.hpp. Test code that held a CBasicSearch from ModeWindow() needs a cast. The shared open-window helper and ChildTitled can move into the GUI test driver. Tests should cover several cases: Deep opens a real window; a command-line log opens the matching mode and loads; a corrupted header shows the message; an unreadable path gives false; a log of the other mode switches windows; and declining to close a window with unsaved work keeps the main window open.